The ticket's bytes are worked out twice: once on the serial route and again, a little differently, on the USB test route. The initialisation sequences, style codes, text lines, feed lines and cut codes are each read from the form in both places. The two can drift apart, and nothing can look at what a ticket will send without actually sending it. I want one description of the ticket, made once from the form, that both routes walk. Each route should send exactly what it sends today and fail exactly where it fails today, with the same message, kind of failure and byte count.

Today `ticket_serie` and `test_usb` each rebuild the ticket from `fenetre_ticket` as they go. `initialisations` and `fin_de_ticket` are templates over a send callback, `codes_styles` reads the bold and italic codes, and each route strings the lines together by hand. On serial, some lines go straight to `Output` and others through `envoi_serie`, with a margin and dashed lines around them. On USB there is no margin and no dashes, and `verifie_arret` runs before each text. Every parse of a box from the form sits inside `essaie`, so a bad box fails under the trap, in the middle of the print, after the earlier parts have gone out.

The duplication is the problem. The two routes share helpers, but the order of lines and which codes wrap which line are written out twice. I want one object, built by `plan_ticket(f)`, that holds the ordered steps and the accents mode. Each route then only decides how a step is delivered. On serial that is `plan.octets(e)`, which probably adds the margin and folding the serial route needs. On USB it is the step's own `e.octets`. Each step also says whether it is a feed line, so "Fin" is still checked between feed lines on serial and before every text on USB.

The obvious shortcut would be to build the plan and throw as soon as any box fails to parse. That would change behaviour, though. Today the init sequences and any lines before the bad box reach the printer first, `pris` counts them, and the abandon reports that count. So a step that cannot be built should carry its reason and `genre_echec` instead of bytes. The route raises it only when it reaches that step. A small `refuse_sous_le_piege` throws an `echec` inside `essaie`, so the retry, the message box and `abandon_impression` happen just as they did when the parse itself failed there.

The accents mode needs the same care. `imprime_ticket` used to set `poste.mode_accents` from `nombre_en_tete` and `arrondi_16` before choosing a route. Now the plan carries `mode_accents`, plus a refusal if the box is bad. That refusal is raised first, as `genre_echec::hors_bornes`, which is probably the kind the old parse produced and is worth confirming. The public `test_usb(const fenetre_ticket &)` keeps its signature and builds the plan itself. It checks the mode refusal before any step and, if that abandons, returns `abandonnee(a, 0)`. This is new for that entry point, since it did not read the accents box before, but it keeps both entries consistent. A second overload takes the plan directly so `imprime_ticket` does not build it twice. The header needs to include the plan and declare that overload.

Some things stay as they were: the byte count on a serial abandon still subtracts `MSComm1.abandonne()`, the USB absence counting, `refus_usb`, the final report, opening and closing the port, and `etat`. Elsewhere, the positional initialiser of `bilan_recherche` in `Form1::recherche_imprimante` gains one trailing empty field, and any other caller of the old helpers needs a look.

A test should pin down, for a few sample forms, that the bytes each route sends match the old sequence exactly. That includes the dashes and margin on serial only, the empty init sequences still sent on serial, and the cut codes followed by a feed line. With one bad style or cut box, the earlier bytes should go out, the abandon should carry the same reason and kind, and `pris` should match. A bad accents box should abandon before any byte on both entries. "Fin" during the feed lines should stop the serial print there.